The operation-mark upload tests leave two paths of the byte-order and item-copy code untested. One is the case where the word converter refuses a word during the byte-order step. The other is the case where kinds 21 and 22 have an element size of zero. The test file also keeps its own helper for building operation-mark items, although the other upload tests share a common one. I want these failure and zero-size paths covered, with exact checks on the error line and on the untouched target image. This matters because the item-walking code is being reworked around a shared cursor, and these cases need to keep behaving as they do now.

Right now the operation-mark test file defines a local `opItem`. It builds a 16-byte item header holding status, kind, first, count and byte length, followed by data bytes filled with 0x5A. The same builder probably lives in the shared `bustest` helpers. Keeping two copies invites drift, so I will drop the local one and write `using bustest::opItem`. I still need to confirm that the shared version has the same argument order and defaults.

`opeMkRtnFrameByteOrder` is moving to a `TuItemCursor` that reads header, status, type, count and bytes. Because of that, I want the tests to pin the paths the existing test never reaches. The first is the conversion failure. I will arm the "Engntoh" failpoint so the second word it sees is refused. Then I call the function on a big-endian copy with a count of 2 and 4 bytes. The test should expect -1 and exactly one line: "ERR: opeMkRtnFrameByteOrder(): Engntoh() Error (type=10, offset=0x12)". That line comes from the part of the function that converts each data word. The 0x12 offset is the second data word, just after the 16-byte header. This shows the failpoint's second call is the one that fails, and that the reported offset is an absolute position in the buffer.

The second path is the set side for kinds 21 and 22. Their element size is a × b × 32 words. With one of the two factors at zero, nothing should be copied even when a table pointer and a count are present. I am folding this into the existing missing-destination test and renaming it to cover both cases. For setup I give `opeTbl21` a pointer into `img` at 0x400, set `opeCnt21` to 2, set `ioFactorB` to 4 and leave the other factor at zero. `set(21, ...)` must return 0 and log nothing.

The strongest assertion is that the whole 0x4000-byte image stays all zeros afterwards. That catches any stray write, including one from the kind-10 case that has no destination. The failpoint must be armed only after the successful conversions in that test, so they are not affected. It is probably disarmed by the fixture between tests, which I should check.